Several tests simulate a full disk by capping the process file size, and each one repeats the same signal and rlimit setup. If an assertion or exception fires before the manual restore, later tests run with the cap still in place. The cap should be lifted reliably, and this repetition should go.

In the printers form test, the code now ignores SIGXFSZ so a refused write fails with EFBIG instead of ending the process. It then saves the current RLIMIT_FSIZE, lowers rlim_cur to 60 and clicks but_ok. It restores the limit with a second setrlimit call afterwards. The pref form, Init, Profile and PdfSign tests do the same thing. In the Init and Profile tests the restore sits after a try/catch, so any other exception skips it and leaves the cap on for the rest of the run. I'll add a scoped FileSizeLimit to the shared test support. Its constructor ignores the signal, remembers rlim_cur and sets the new cap. Its destructor re-reads the limit and puts back only rlim_cur. It is non-copyable so the cap is restored only once.

In this file, the click goes inside its own block so the cap ends before the message-box and visibility checks. The csignal and sys/resource.h includes can go. Where the code throws, the limit object lives inside the try so it unwinds with the exception. The existing expectations should still pin down the behaviour: the "Unable to write to C:\Stylara\plist." box appears and the dialog stays visible.